The batch program analyses a model file without a window, but it reports only whether the run "completed". It cannot say whether the data checks rejected the model, whether an increment failed to converge or a pushover point found no solution, or whether the file could not be read or saved. It also analyses files that were read only in part. Scripts need an exit status that says whether the result can be trusted.

Today AnalyseFileWithoutWindow opens the document and calls RunAnalysis. It records the number of increments, saves to AnalysedFilePath, and sets ok from "ran and saved". That one bool mixes several cases that call for different action: a file that cannot be read, a copy that cannot be written, a model the checks reject, and a run that finished but did not converge. A document read only up to a broken module (NeedsSaveAs) is still analysed and saved, which means only part of the model gets analysed. I am replacing the bool with a status enum of four cases: Sound, NotSound, Refused and FileProblem. I keep ok as status == Sound so existing callers still work, and I carry the engine's AnalysisOutcome in the result so the caller can see the detail.

For this, the header now has to include the engine's ModelAnalysis header. The analysis goes through doc.Analyse(true), which runs the checks first. A refusal logs Problems(), saves nothing and leaves savedPath empty. A failed save closes the document and returns FileProblem. The default status is FileProblem, so every early return except the refusal reports that without setting it. The main program maps each status to an exit code.

Tests should pin down five cases. A partly read file returns FileProblem with nothing saved. A model with check errors returns Refused with no file written. A run with a non-zero termination is saved but reports NotSound. A converged run reports Sound with ok set. An unwritable target reports FileProblem with an empty path.